Choosing which device stands behind COMn: or LPTn: (a USB adapter or a USB printer, say) today needs the environment variables KR52_COMn or KR52_LPTn. Operators should be able to pick and keep that device from the Port Settings dialog itself, since setting environment variables is awkward for them.

The dialog test currently pins the Port Settings window at a fixed 152×141 pixels, which is the designed 2115 twips tall. It also pins the tab order from cmbPort through Command1. The dialog is getting a device line placed below the existing controls, tied to cmbPort, with a button that has the object name comChooseDevice. So the test's expectations have to follow. I grow the window downwards by the line's height and leave the designed rows alone. That keeps every existing control where it was, and the other layout checks should be unaffected, though they still need a look. The alternative of squeezing the line into the current 141 px would mean moving controls.

The test should assert the new fixed size of 152×251, with a note that this is the designed 141 px plus the device line. It should keep the check that the minimum size equals the maximum size, so the window stays unresizable. It should also check that the choose button comes right after Command1 in the focus chain, before the chain wraps back to cmbPort. Elsewhere, the open-failure text for a missing device should now point to "Configure Port" instead of the environment variable, so that test changes too.